The bundled English thesaurus gives poor replacements. It mixes senses: "house" offers "family", because it matches the household and not the building, and it rates near-synonyms as exact ones. It knows only base forms, so "houses" or "bought" get no fitting inflected synonym. Set phrases such as "take place" are not handled as a unit. Small function words such as "not", "here", "Nobody", and Spanish "cerca" and "muy" still get replaced, and this breaks sentences. The data should offer sense-correct, inflection-matched synonyms, keep these words, and the tests of the bundled data should check all of this.

These tests read the bundled databases with wv::Database and gradeSynonyms. Right now they assume the old data. The Words table has more than 90000 head words, and "house" gives exactly three synonyms at 100 %, one of them "home". The phrase check is weak: "ice cream" only has to return something at 100 or at 60. The function-word list and the CLI sentence "I live in a house at the end of one road." are built around "house" as the word that gets replaced. When the data is rebuilt with only sense-safe synonyms, many of these assumptions stop being true.

After the rebuild, a word with no safe synonym gets no entry, and inflected forms get entries of their own. So the head count can fall a long way even though forms are added. I lower the lower bound to 60000 and keep 200000 as the upper one. I keep the check that every slot table has one row per head word, since the schema has not changed. I note the reason in a comment so the lower number is not mistaken for a regression.

For "house" the test should now describe the building sense. There is nothing at 100 %, and "home" appears at 80 %. "family" must not appear at 100, 80 or 60, because that is the household sense leaking in. I could test an exact list, but that ties the test to every small change in the data. Checking containment and exclusion catches the real fault and leaves the data free to change. The case-insensitivity check moves to grade 80 with "House", because the grade-100 list is now empty and comparing two empty lists proves nothing. The checks for the "´" apostrophe stay the same.

Inflection needs its own checks. "houses" at 80 should contain "homes", and "bought" at 100 should contain "purchased". Between them they cover a regular plural and an irregular past head word. For phrases I drop the loose "ice cream" check and use "take place", which must offer "happen" at 100. The sense-index tests also use this phrase, so the two stay consistent. Each QVERIFY2 prints the list it got, so a failure shows what the data holds.

The function-word rows gain "not", "here" and "Nobody" for English, and "cerca" and "muy" for Spanish. I still need to check which column the existing function-word test reads for these words, so the new rows fit it. Including "Nobody" with a capital letter also checks case-folding on the bypass path.

The CLI test that keeps function words in place can no longer depend on "house", since that word has no 100 % synonym and the replacement slots could come out unchanged. I change the sentence to "I bought a big car at the end of one road.", with "bought" and "big" as words that do get replaced. "in" is gone from the sentence, so the regex now expects "I", "a", "at the", "of one" in that order. It still allows any non-space run for each replaced word, across five seeds. A fresh data folder now fits synonyms by default, which is why the styled RTF test passes "--literal". That behaviour should get a look when this test runs in the same environment.